Row text in narrow columns is cut too short. When a line is squeezed into a column width, the part kept before the "..." is often much shorter than the space allows, so visible text is lost for no reason. A shortened row should keep the longest start of the text that still fits together with the ellipsis, at every column width. Line-break cutting, the 255-character cap and the zero-width case must behave as they do today.

Today qbrowtext::Shorten takes the text, a QFontMetrics and a width. It cuts at the first line break, caps the text at 255 characters, and for narrow widths returns some prefix plus "...". The existing test checks only loosely: the result fits within 80 pixels, and adding an "x" would push it past 80 minus the width of "x" minus 5. That tolerance lets a prefix pass even when several more characters would still fit. So the fitting logic probably works from an estimate, maybe an average character width or a coarse step, and not from measuring each candidate prefix. I want the prefix to be maximal: prefix plus "..." fits, and one more character of the original does not.

I will also pass the QFont itself along with the metrics, so the function can measure with the same font the view draws with, or build what it needs from it. Every caller of Shorten has to be updated to the new signature, and I still need to find those callers in the delegate or model code. The three-dot ellipsis stays; a single-character one would change what the tests expect.

The test should check several widths, 30, 80, 81, 150 and 200, instead of one. For each it should assert the result ends with "...", that what comes before it is a real prefix of the input, and that its advance is at most the width. It should also assert that the prefix one character longer, plus the ellipsis's advance, is wider than the width. The 80/81 pair catches off-by-one errors at the boundary. Width 0 still has to give a bare "...".